The software mute control repeats the boolean control's value setup: freeing old values, allocating and zeroing the value bytes, and registering the single source. Both copies should share one path so they cannot drift apart, while each class keeps its own pool tag for allocation tracking.

CBoolControl::Initialize frees any old values and allocates Channels + 1 bytes of NonPagedPoolNx under BOOL_CONTROL_POOL_TAG. CSoftwareMuteControl::Initialize rejects any channel count other than 1, then repeats the same steps by hand. It allocates 2 bytes under SOFTWARE_MUTE_POOL_TAG, zeroes them, calls CTopoEntity::Initialize(1, &SourceId), frees the values if that fails, and sets m_ChannelCount to 1. The obvious shortcut is to have the mute control call CBoolControl::Initialize. That would tag its allocation with the bool tag and lose per-class attribution in pool tracking.

So I am moving the body into a protected helper on CBoolControl that takes the tag. I declare it in the header next to FreeValues. Both public Initialize methods pass their own tag to it. The mute control keeps its Channels != 1 check ahead of the call, and Channels == 1 still gives a size of 2. I still need to confirm that the rest of the bool body zeroes the bytes, frees them when the entity setup fails, and sets m_ChannelCount from Channels, as the inline mute code did.

Tests should cover four things:
- Mute initialization gives two zeroed bytes under its own tag.
- A failing entity initialization leaves no allocation behind.
- A channel count other than 1 is still refused.
- The bool control behaves as before.